The hostile-script tests substitute the %MILLIS%, %MEMORY% and %ADDED% placeholders in their expected error patterns through two separate copies of the same logic. The template test's copy hardcodes "10 s" instead of deriving it from its millisecond limit. The two can drift apart, and a limit such as 250 ms would not be worded the way the messages word it. One shared substitution is wanted.

Right now the script test has a local with_limits that takes a TScriptLimits and formats MAX_MILLIS as whole seconds ("N s") when it divides by 1000, and otherwise as "N ms". The template test has its own with_tallio_limits with "10 s" written out literally next to kMillis, plus string constants kMemory and kAdded. The loops are identical, but only one of them actually formats the time, so a change to the message wording or to tallio's limits has to be mirrored by hand. I also want the wording to hold for non-round values. The fuzzer's MAX_MILLIS is moving to 250, which would have to come out as "250 ms".

I'll move the function into the shared header next to HostileScript as an inline function. It takes plain millis, memory and added values rather than TScriptLimits, because the template test has no TScriptLimits, only its constants. That means the header needs cstdint and utility. Both callers then pass their numbers. The template test can drop kMemory and kAdded and let kMillis feed the formatting. A test should pin down that each test's patterns still match its messages, including the millisecond form.